When a folder swap fails partway and the undo cannot restore everything, the caller only learns that something went wrong. It cannot tell whether old files are still set aside or a new file is left in the folder. The message should say exactly that, and callers need to know the folder was changed.

Right now `Undo` walks `m_moves` backwards and reverses each rename. It returns one bool that turns false on any failed step. A `Move` holds only the two byte paths, so it does not know which file a step moved or in which direction. Those are two different outcomes. An old file stuck in the backup means the user's folder lost something. A new file stuck in the destination means the folder gained a partial result. `Commit` cannot word either case. I want each move to carry its name and an `in` flag, and I want `Undo` to return what it could not put back.

Reversing an old file's move puts it back over the new file of the same name, so that new file stops counting as left behind. A new file whose name had no old file to cover it should be unlinked. Only if that unlink fails does it count, and I report the first such name. I still need to check that `m_keepStaging` is set when old files stay aside, so that `OldFilesAside` tells callers the truth. Tests should cover three things: an old file that comes back over its new twin, a new-only file that is removed, and the reason text for each thing left behind.